A reader that asks for trace lines with an output buffer larger than the maximum reply size is turned away with an invalid-parameter status, even though its buffer could hold a full reply. Such requests should succeed and get a reply bounded at the maximum. Other request codes should keep refusing oversized capacities.

Today HandleServiceAPIRequest rejects any request whose outputCapacity is above SERVICE_API_MAX_OUTPUT or below MinimumCapacity for its code, returning SERVICE_API_STATUS_INVALID_PARAMETER. For SERVICE_API_READ_TRACE_LINES that is too strict. This request fills whatever room it has, so a larger buffer is only an offer of room, not a promise to return that much. The test table currently expects 0xC000000D for a capacity of 2^32-1. Other codes echo their whole output area, so an oversized capacity for them really is a bad parameter, and I leave their check as it is.

For the lines code only, I clamp outputCapacity to SERVICE_API_MAX_OUTPUT with std::min, after the access check and before the range check. The rest of the path then sees a capacity inside the bound. The tests need to cover the bound + 1 and 2^32-1. Both should return status 0 and the same 8 + 40 + 2 byte reply as a request at exactly the bound. The existing low-capacity failures for 0 and 7 should still fail.